Preset files whose names are not valid UTF-8 (for example a Latin-1 "café.xmp") can't be loaded from the footer's Load button. The file dialog hands back a name in which the raw byte is replaced, so the file on disk is never found. Choosing such a file should open it.

Today loadButtonClick takes the first entry of the panel's selectedFiles() and emits fileChosen with it unchanged. Qt's file dialog decodes each name, and any byte that is not UTF-8 becomes U+FFFD. The path it returns therefore names a file that does not exist, and the load fails. I can't re-encode the string to recover the bytes, because the original byte is already lost. The only reliable way is to go back to the folder and find the entry that Qt would have shown that way.

A helper in IPTCFileName does that. fromQtPath walks the path one part at a time. For each part that contains U+FFFD, it lists the folder's entries and picks the single one whose QFile::decodeName matches. It keeps that entry as its bytes. If a part matches no entry, or more than one, it stays as given.

The footer resolves the path right after the panel finishes. The deferred emit then carries the name that is on disk. For that to work, two other places need changes:
- The open panel's own accept must not reject the file as missing.
- The save path and the save panel's replace question need the same resolution.

A test should create "caf\xE9.xmp" on disk, select it through the footer's panel, and check that its headline loads. It should then save over that file and check that the replace question shows "caf\uFFFD.xmp" and that the original bytes are rewritten.